Find and Replace in the question editor misbehave once a question has more than one text cell, such as the question, its choices and the explanation. Searching always scans the cells from the first one, whatever the direction, and ignores where the caret is. Replace can act on the wrong cell, so Replace All may miss choices or the explanation, or loop over a replacement that contains the search text. The search should continue from the caret in the chosen direction, cover every cell, and replace inside the cell where the match was found.

Right now FindText walks FQuestionRichViewEdit->Cells() from top to bottom and returns at the first cell whose own FindText succeeds. Searching upwards therefore still starts at the question cell. A cell after the current one is searched from wherever its caret was last left, which can skip text. The search also never records which cell matched. Because the Find/Replace dialog runs from another window, focus may never reach that cell, so CurrentCell stays on the old one and the replace works on the wrong text. That is probably why a replacement that holds the search text is not passed over when searching upwards.

I'll use rvseoDown to set the direction and reverse the cell list for an upward search. I'll start at CurrentCell, or at the first cell if the current one isn't in the list. The starting cell keeps its caret. Each cell after it first moves its caret to its near end: MoveCaretToStart going down, MoveCaretToEnd going up. The search does not wrap back to cells it has passed. On a hit I'll call a new SetCurrentCell on the container, so the change needs a small setter there and an updated comment on CurrentCell. A test should run Replace All in both directions over question, choice and explanation text, starting from a different question each time, and check that every occurrence is replaced.